The session code stores the results of the binding call helpers (method calls, attribute reads, call_or_park, parked conversions) in plain nanobind objects. The helpers now hand back their own owning reference type, renamed along with its header, so every one of these locals goes through a conversion it does not need. The locals that hold helper results should keep the type the helpers return. Login, order sending, acknowledgement, replies, fills and signing should behave exactly as before, and reference counts should not change, leak or drop early.

Right now this file's session functions (start, send_login, acknowledged, own_account, order_reply, fill, order_answer, certificate_mode, sign and the send path) take what call_method, attribute, call_or_park and parked return and store it in an nb::object. The helper header now declares those helpers as returning Owned, built with Owned::steal or, in attribute, nanobind::steal. So each of these declarations turns an Owned into an nb::object. At best that costs a needless move or an extra incref/decref pair. At worst the implicit conversion stops compiling, depending on what Owned allows. The other session files are already being moved over the same way: the certificate check, the bar service query, the product tables. This file should match them.

My approach is to retype just those locals as korvane::bind::Owned and keep everything else. I considered making Owned convert silently into nb::object so nothing here has to change. I don't want that, because it hides the exact round trip the new type is meant to avoid. I'm also not touching locals that get their values some other way. Reads through self.attr, like settings and the replylogic lookup, stay nb::object. So does the frame taken by indexing the msg result with [0], signed_ in sign, the spec from names.get, and the bytes body. Apart from signed_, which call_method returns, those values don't come from the helpers, so converting them gains nothing. The return types of unpacked and send also stay nb::object.

Everywhere else, the Owned values get used the same way an nb::object would be. They go into call_method as arguments through nanobind::handle, get read with .ptr() inside run_or_park and PySequence_Contains, and get iterated by items_of. Other places that use them are utf8_view, PyTuple_GET_SIZE, own_account and deliver, and .is_none() in fill. For each of these I have to confirm that Owned converts to a handle or exposes the member. The call sites in the other files already use .ptr() and .attr() on Owned, and the same files assign one Owned to another. unpacked needs a closer look. It keeps the tuple in an Owned but returns nb::object, so the return path has to hand over the reference correctly and must not drop it.

A few edge cases need care. In send, the codec is now an Owned and is passed to change.emplace. So UnsentChange's constructor has to accept it, probably as a handle that it borrows, and I need to check that it keeps its own reference rather than holding onto a temporary. In fill, the None early return must still fire when parse_match returns None. In acknowledged, seq is created fresh on each loop iteration, so it has to release its reference at the end of each pass as the old object did. In certificate_mode, the ASCII fast path reads the mode in place through utf8_view on an Owned, so utf8_view must take a handle.

Other code needs to follow. Any header that still includes the held header, or names Held, has to move to owned.hpp. That should be found by searching the project rather than assumed. The sign path also calls call_or_park, which now returns Owned, so it is covered by the same retyping.

Tests should show that the observable behaviour is the same. Cases to cover:
- Login sends one connecting frame built from the encoded userid.
- Acknowledgement sends one SU1 frame per registered account.
- order_reply delivers only for accounts in the settings list.
- fill returns quietly when parse_match gives None and otherwise unpacks exactly two values, raising the existing ValueError message when the count differs.
- Signing still branches on isok.

I'd also add a reference-count check around a burst of replies and fills: the refcounts of the codec, the reply objects and the settings should come back to where they started, which would catch both a leaked and an over-released reference.